There is no way today to tell whether a dump file came from someone we trust before loading it. Users need to sign dumps (sign_dump), load only dumps signed by keys they pin (load_dump_signed), and have verify_dump reject bad or missing signatures with MTDSignatureError.

This header holds the declarations the extension's source files share, such as the Rekey helper and rekey(). Nothing here deals with signatures yet, so verify_dump can only check a dump's own contents, not who produced it. I plan to put the new Python-facing functions, sign_dump and load_dump_signed, in their own signing.cpp. A define_signing(m, t) entry point registers them on the module, the same way the other files probably register theirs. The module setup still needs a look so it actually calls this.

The signature check itself has to be shared, because verify_dump lives elsewhere and needs the same logic. So I declare check_signed_file here rather than keeping it private to signing.cpp, which would mean a second copy. It takes the Call, the path, the pinned public key or keys, an optional signature location that defaults to a file beside the dump, and storage_options so remote paths work the same as local ones. Any failure raises MTDSignatureError. Tests should cover a good signature, a dump changed after signing, a signature from a key that is not pinned, a missing signature file, and an explicit signature path.